When the server sends an item quantity update whose value has nothing left in its low 16 bits (0, 65,536 and so on), the client stores a zero quantity on the item. That leaves a stack the inventory windows cannot move or split. Such updates should be logged and ignored, and the item should keep its current quantity.

Right now ItCliOnMsg13C reads field 2 of the 13C record and writes uint16_t of it straight into item->quantity. Any value that truncates to zero ends up as a zero quantity. That covers 0, and also a wrapped value such as 0x10000. A zero quantity means an empty stack, which the move and split windows have no sensible way to handle. I will read the full 32-bit value first and test its 16-bit truncation. If that is zero, I log the item id and the raw quantity at level 2 and return 1 without changing the item. This matches how the earlier checks in this handler (unknown item, no names yet) log and bail out.

I check the truncated value, not just whether the raw value is zero. A raw check would let 65,536 through and still store 0. Nonzero values above 16 bits still truncate as they do today. Tests should feed {5, 0} and {5, 0x10000} through ItCliOnMsg13C. Both should produce the "quantity … leaves none" log line, and item 5's quantity should stay unchanged.